When I open a conversation from a sidebar search, the message that matched scrolls into view, but nothing in its text shows where the searched words are. The first place the message matches the search should be selected in the shown text. Then the hit is easy to spot, and it should agree with how the search itself matches words.

ConversationSearch already builds a SearchHit snippet from message text using withSnippet and termsOf, and that hit records match positions. But those positions are offsets into the snippet, not into the whole text. What the UI needs is a start and length in the full shown text, computed the way the index compares words. A plain substring search in QML would not agree with that word matching. So I add a static firstMatch that reuses withSnippet, takes the first match's substring out of the snippet, and finds it in the text with indexOf. It returns nothing when there is no match or when the substring cannot be found. The indexOf step assumes the first occurrence in the text is the one that matched. That is probably right, because the snippet is cut from the text, though an earlier plain occurrence could in principle differ.

QML cannot easily use std::optional. So MessageFormatting gets a Q_INVOKABLE searchMatch that returns an empty QList<int>, or a list of start and length. The header needs <optional>. The message row's QML still needs a look so that it selects that range once the row is revealed. The ChatWindow test should check that, after searching and opening the conversation, the revealed row's plainText selectedText is exactly "action", not the surrounding markup.